The batch export test demands that the text file and the workbook hold exactly the XML export's pairs, less the tags named as left out. But the XML export cannot hold a value with a control character, while the text and workbook exports can. An export that keeps such a value then fails the test even though it lost nothing. The test should still require every XML pair in the same order, and still forbid the left-out tags. It should tolerate extra pairs the XML form cannot carry.

Right now the test builds `kept`, the XML export's pairs minus the tags in the case's left-out list. It then compares the text pairs and, unless the workbook was skipped, the workbook rows with `EXPECT_EQ`. That is exact equality, so any pair present in the text or workbook export but absent from the XML export is a failure. XML cannot hold control characters, so a tag whose value carries one drops out of the XML side only. The test treats the XML export as the full set, and it is really a subset.

I'll change the check from equality to an ordered subsequence. I'll write a small helper that walks the expected pairs and searches for each one in the actual pairs. Each search starts just past the previous match, so order is kept and repeated pairs are matched in turn. It reports only the first missing pair and stops, because once one pair is missing every later position is unreliable. I will not try to prove that the extra pairs carry control characters. That would mean knowing which values XML rejects, which belongs to the exporter, not here.

Tolerating extras must not weaken the left-out contract. Each line's named tags must be wholly absent from that file. So besides the subsequence check, I'll assert that no exported pair's tag is in the left-out list. I'll also keep the existing count check that kept plus left-out equals the XML size. The lambda becomes a `check` that takes the exported pairs and the left-out list, applied to text always and to the workbook when not skipped.